In the action list, moving to another row looks up the day's description in tblBijzondereDagen. If that lookup fails, the user gets no notice and only sees an empty description. A failed lookup should be reported to the user, as other windows are starting to do.

Today frmActielijst::ActieZirbFlexPager_RowColChange takes the result of Dlookup as a plain Variant and passes it through Nz into Omschrijving. A database error therefore looks the same as a DagID with no row: both leave the box empty. Other callers of Dlookup, ReadSetting and WriteSetting are being wrapped in ShowOutcome, so I do the same here rather than adding a local check and message box. That keeps reporting in one place. I include ShowOutcome.h, and probably also GridHelpers.h, since currentKeyText likely lives there.

The Nz fallback to an empty string stays, so the missing-row case behaves as before. The m_lRow guard also stays, so a failure is reported once per row change and not repeatedly. A test should check two things: a failing lookup produces exactly one notice, and a DagID with no match produces none and leaves the description empty.